The stretch filter decides whether a stream can be time-stretched by trying to create a processor and catching the failure. That is wasteful and breaks down when anti-aliasing lowers the usable channel count. Streams with too many channels for the current anti-aliasing setting should pass through unchanged, decided before any processor is built.

Right now Rebuild resets m_processor, reads ChannelCount, and calls NewProcessor inside a try block. If SoundTouch throws std::runtime_error, it sets m_processorChannels to 0 and returns, so the stream passes through. The old comment says SoundTouch takes 1 to 16 channels. That makes an exception the normal way to reject wide streams. It also assumes one fixed limit, even though the usable count probably depends on whether m_antialiasing is set. I want an explicit guard instead: clear m_processorChannels up front, then return early when channels exceeds kMostAntiAliasedChannels with anti-aliasing on, or kMostChannels with it off.

I am keeping the catch as a fallback for any other count SoundTouch refuses. It just returns, because m_processorChannels is already 0. I still need to look at where the two constants are defined and what values they hold. Tests should cover counts exactly at each limit and one past it, with anti-aliasing both on and off. At the limit a processor should be created. One past it, m_processorChannels should stay 0 and the audio should come out untouched.